Decoding a PNG entry in an icon builds a whole picture first and then copies it, row by row, into the frame the reader is filling. When only the 16×16 sample is wanted it goes through a separate sampling path and then copies again. This costs memory and time for large entries. PNG pixels should go straight into the reader's target, full size or sampled, with transparent pixels still turned black. The PNG tests must keep checking sampling within a small budget, and must prove that every row filter gives the right pixels at every pixel width.

Today `DecodePngEntry` in the entry code picks between `DecodePngEntry` and `SamplePngEntry`. Each returns a full `IconImage` via `DecodePngImage` or `SamplePngImage`, passed through `BlackWhereTransparent`. It then calls `target.begin` with the directory size when sampling, or the image's own size otherwise, and copies each row in with `std::copy_n`. I am moving this to a single `DecodePng(bytes, limits, target, budget)` that writes into the `ImageTarget`. The entry then only blackens pixels whose alpha is 0 in place, row by row. That drops the intermediate picture and the two code paths. It also drops the library's sampling helper, which the PNG tests use.

So the tests need their own ways in. A local `SamplePngImage` builds an `ImageTarget` of size `Frame`, runs `DecodePng` into it and returns `target.take()`. That keeps the text-bomb test's loop over both readers. Because the helper is now a plain local function beside `::DecodePngImage`, the initializer list names it as `&SamplePngImage`, though both entries would be function pointers of one type without the `&` too. I also add a budget-free `PngImageSize` wrapper next to the budget-free `DecodePngImage` one, for tests that only want the size.

Since the decoder undoes row filters itself while writing into the target, the cases need rows under each filter 1 to 4. They should also cover a range of bytes per pixel, because Sub, Average and Paeth look back by the pixel width. I loop over grey 8, grey-alpha 8, RGB 8, RGBA 8, RGB 16, RGBA 16 and grey 1-bit. For each, I write the speckle picture's scanlines under one filter through `rowData`, and give each case a name that states filter, type and depth. The existing comparison against the simplified reader then checks every case. The 1-bit case is worth keeping: sub-byte pixels still use a filter distance of one byte.